Many of the window tests carry comments above them or inside their bodies that only restate what the test name or the next assertions already say. One example is the block above the Ephemeris/About/Exit test. Another is the "Saved:" and "Restore default:" notes in the OptionsForm test. Some comments also give details that duplicate the test code, such as naming the timeline's range. This makes the tests longer to read and liable to drift from the code. Trim or drop comments that add nothing beyond the names and assertions. Keep the few that explain intent not visible in the code. Test behaviour must not change.

In this test file, the MainForm and OptionsForm tests have prose comments that mostly paraphrase the test names. "Ephemeris hides Data and Wheels until the next chart; About shows the version…" sits directly above EphemerisAboutAndAnExitThatCannotWrite. "The next start reads the file and puts the window back" precedes code that builds a Session named next from the folder. In the OptionsForm test, "Saved:" comes before a click on btnSave, and "Restore default:" comes before a click on cmdRestoreDefault. These comments add length without adding meaning. If a test is later edited, they are the first thing to go stale. The sibling test files for the wheels, data, print and timeline forms have the same habit, so I am trimming them in the same pass to keep the style consistent.

I am not deleting every comment. Where a comment says why something happens that the code does not show, I shorten it rather than remove it. One case is the modal window that is answered by cancelling, inside the every-item-of-the-tree test. I reduce it to a single line that says a window that asks before it acts is cancelled, and I cut the parenthetical about the timeline's range down to "the timeline's". The other case is the note before the failing save and the restore with no master copy in OptionsForm. I keep the point that the text stays and drop the longer wording about the table. I could rename the tests to absorb the removed detail instead, but the names are already long and descriptive, and renaming would churn test filters for no gain.

Only comment lines change here; no statement or assertion is touched. So the test names, the setup, and calls such as OvertypeStart, Click and the filesystem manipulation stay exactly as they are, and there is no new behaviour to pin down. The check is that the suite builds and passes unchanged. I also want to confirm that the surviving comments still match what their blocks do, for example that the dialog handler really does cancel the modal it finds.